Every place that runs a verification repeats the same wiring: take a snapshot, build the results holder, build the reading, hand it to a job runner, and on each batch move the found results into the holder. The window, the command line and the stall benchmark each do this their own way, and they drift apart, for example in how stored records are looked up. I want one owner of a verification run that every caller uses the same way, so teardown order and result bookkeeping behave alike everywhere.

In the stall benchmark, the lambda queued for the start of the loop takes a snapshot and makes a VerificationResults from it. It makes a Verification in Full mode, keeps a raw reference to it, and wraps it in a JobRunner over the disk arbiter. The take lambda pulls results from that reference, counts them and adds them to the results. There are two unique_ptrs, results and job, and their relative lifetimes are left implicit.

The moved file replaces all of this with VerificationSession. Its constructor takes the catalogue, a snapshot, a VerifyMode and a Runner that carries the disks and an owner. It creates the JobRunner itself. takeFound hands back the batch and also keeps it when the session keeps results. The destructor resets the runner first, so the thread stops before the results go. In the benchmark I hold a single session and pass a Runner of &disks with a null owner, because nothing QObject-based owns the job here. take now only adds takeFound().size() to count. Connections and start go through session->runner(). The include switches from verify/applying.h to verify/verificationsession.h.

The snapshot is still taken inside the queued lambda, which matters because the comment says taking it counts as a stall. On finish I keep the final take() call so the last batch is counted. The stored-record map is now built only when something asks for it, so the benchmark no longer builds it up front. A check should confirm that count still matches the total results and that the reported longest gap still covers the snapshot.